Delivery-report handling still assumes exactly one primary and one fallback provider. The router now routes records over tiers of paths (for example "A + B > C"). A record whose delivery report fails or never arrives should go once to another path: first the other paths of its tier, then the later tiers. It must never go back to the path that delivered it. Restarts should recover waiting reports for any configured provider. Confirmation statistics should credit the provider that actually sent the record, and its delay should be measured on the router's boot clock.

Today `report`, `reportTimedOut` and `escalate` take a `role` that is only ever Primary or Fallback. `escalate` gives up unless the role is Primary and `m_fallback.loaded()` holds. It sends the record to the Fallback path and marks the route `reportLost`. When the fallback is not running, it sets `m_lostWaitFallback`. `escalateLost` asks the spool only for `m_primary.id`'s lost reports. `watchWaitingReports` treats any record not from the primary as a fallback record, even one from a provider that is no longer configured. On confirmation, the stats credit `provider(role).id` and use `Spool::elapsedSince` plus `m_clockOffsetMs`. None of this fits paths arranged in tiers.

My first step is a helper, `laterPaths(path)`. It returns the other loaded paths of the same tier plus every loaded path in later tiers. An out-of-range path gets none. `escalate` then asks whether that mask is empty, which replaces the Primary/fallback-loaded test. It still refuses when the record already has a route, which keeps the move to one time only. I don't want to write a second selection rule here. Instead I build a probe `Route` whose `lost` set is everything loaded that is not later, and let the normal `pathFor` choose. That way report escalation follows the same least-work, first-tier-with-a-runner rule as a fresh record, and it can never land on the path that reported. If `pathFor` returns NoPath, I name the first path in the later mask as the one awaited and set a general `m_lostWaiting` flag. The loop that finds that path always stops, because the mask is already known to be non-empty. On success, `noteReopen` records the new provider and the provider it came from. The route carries the probe's `lost` set, so later moves also only go onwards.

Within one tier, escalation works both ways. A failed report on B may go to A, because neither is "before" the other. The only rule is never back to the path that delivered. For the tier-1 path in "A > B", the later mask is just B. For a single-path setup it is empty and the record stays as it is, which matches the old behaviour without a fallback.

`escalateLost` now walks every path. It skips a path with no provider id or nothing later, and it queries each provider id only once, because two paths may share a provider. It sums the lost counts across paths for the summary warning, and takes the waited-for name from the first later path it finds. `watchWaitingReports` looks up the path whose provider id matches the record. If none matches, it still watches the record under NoPath so the time-out decides, but skips `awaitReport`. The `role` naming becomes `path` throughout, and the user-visible texts stay as they are apart from naming the path instead of `m_fallback.id`.

For confirmation statistics, I credit `r.provider` from the spool record rather than the path the report arrived on, and use `m_clock.sinceMs(r.since)`. The age check in `escalate` moves to the same clock. This depends on the header declaring `m_paths`, `tierPaths`, `pathsAfterTier`, `m_loaded`, `bit`, `pathFor`, `m_clock` and `m_lostWaiting`, and on the outcome side using the new `lost` route field instead of `reportLost`. Those still need a look.

Tests should pin down the following behaviours in an "A + B > C" setup. A failed report on A goes to B. When B is not running, it goes to C. A report time-out after a failure already moved the record changes only the journal. A record reopened once is not moved again. After a restart, lost reports for every provider that has a later path are picked up, and a record from an unconfigured provider is only timed out. A confirmation is credited to the provider in the record.